When this tool runs in blocking mode, it exits successfully as soon as any load in the web view finishes. It should exit only once the requested URL itself has finished loading. It also needs to cope with the content filter not being ready yet, so the run reflects the real target page and not some earlier load.

Right now the "load-changed" handler calls std::_Exit(0) on any WEBKIT_LOAD_FINISHED event and gets no user data. In blocking mode RunOnce never calls webkit_web_view_load_uri itself; the URL is probably loaded elsewhere once the blocker is ready. I also want the engine's page process started on an empty page while the filter loads, so I'll load "about:blank" when blocker->Ready() is false. That makes the problem concrete: the about:blank load would fire LOAD_FINISHED and end the process early with exit 0. Any other intermediate load would do the same.

The fix is to pass the target URL as user data and compare it against webkit_web_view_get_uri before exiting. I'll take it through a const_cast pointer to url. That works because url outlives gtk_main, and the process exits from inside the loop anyway. I'll guard against a null URI. One open question is normalisation: an exact string compare could fail if the view reports a normalised form, such as an added trailing slash. I still need to check how the caller builds url. A test should show that blocking mode with a filter that isn't ready yet does not exit on about:blank, but does exit 0 after the real URL finishes loading.